On the compose (disclose) screen, swiping back far enough pops the screen at once. Whatever the reader has typed or attached is thrown away without the "是否保存草稿" question that the back button asks. The swipe should keep a filled screen in place and ask about the draft first. An empty screen should still pop straight away.

Today finishDrag in the navigation controller pops whenever the released drag passes kPopDistance. It never asks the top screen. The back button on the compose screen, goBackBtnClick, checks its inputs and asks about the draft, but the swipe goes around that check. Special-casing the compose screen inside the navigation controller would tie the shell to publish code. Instead I'll have the controller dynamic_pointer_cast the top view controller to a small SwipeBackGuard interface. The screen then decides through swipeBackMayPop. Screens that don't implement the interface keep popping as they do now. When the guard refuses, the drag takes the existing spring-back branch, so the picture is hidden and isMoving clears as usual.

On the screen side, I'll move the alert into askAboutDraft so the button and the swipe share it. The swipe check should count text in either field and any image, video or audio, which is broader than the button's check of the two inputs. The header comment on finishDrag needs updating too. The tests should cover a filled screen: an alert is shown, the frame x is back at 0, the fields and media are kept, and either answer pops. They should also check that an empty screen pops with no alert.